When a save of several files is interrupted, the commit record identifies its temporaries by device and inode. Those numbers do not survive copying the folder elsewhere, such as restoring a backup or moving it to another disk. They also do not survive on file systems that renumber files at each mount, such as vfat and exFAT. After that, recovery can no longer recognise its own temporaries or targets, so it may discard a half-finished save or misjudge which files are new. The record should identify files by what they hold, and records written by older builds must still be honoured. Recovery should also report clearly when a target holds neither its old nor its new content.

Today `CommitRecordText` writes, for each file, the temporary's name, the target's name, and the temporary's device and inode. `ParseRecord` reads those back. `Inspect` keeps a held temporary only if `IdentityOfDescriptor` matches the recorded identity. It counts a target as renamed when `IdentityOfName` of the target matches. Once the folder is copied, or the volume is remounted on a file system that renumbers files, none of these identities match. Every temporary then looks like none of the change's and every target looks untouched. `FinishInterruptedCommit` would then remove the record of whole temporaries, or fail to see that part of the change already landed. The cause is that the record relies on an identity that belongs to the disk, not to the data.

I will identify files by content instead. Each file in the record gets its size and a digest of the new content, plus the same for what the target held before. A target that had no regular file is written as "none". The mark becomes "Tessaray commit record 2". A record carrying the old mark "Tessaray commit record 1" is still parsed with the inode fields and flagged `ByInode`, so a save interrupted under an older build still finishes the old way.

To keep memory flat for large files, the digest is computed over 1 MiB pieces, and then a digest is taken of the pieces' digests. The last piece may be short, and for a file made of whole pieces it is empty. `ContentOf` over bytes and the reader over a descriptor must agree exactly on this, or recovery will never match what the writer recorded. Reading can fail, from a bad disk or an allocation for a piece. In that case the answer has to be "unknown" rather than "not this file", because an unreadable temporary may still belong to the change. So `Inspect` gains an unreadable state, and `FinishInterruptedCommit` returns Unfinished with a "cannot be read" message instead of deleting anything. The size check comes first, so a file is read at most once and only when its size already fits.

Judging by content means a target can be seen in a third state: it holds neither the old bytes nor the new. That happens when another day's backup is put back beside this one. Such files are no save's pair. Recovery must report Partial, naming the target that "holds neither what it held before that save nor what it wrote", and must keep the record and the other temporaries. A symlink at the target is treated as no content of the change, since a save replaces links rather than writing through them.

There is also supersession. With content identity, a new change written over a record that had left files part new cannot by itself remember that state. If that one is later interrupted before any rename, recovery would call the files clean. So the new record carries one extra field after the mark: the target the superseded change missed, or empty. `ParseRecord` only accepts it if it names one of the targets. `PartNewTargetOf` computes it from the kept record when writing, counting anything it cannot tell as part new. The writer side must then build a full `RecordedChange` with the old contents, read from the existing target when not already at hand. `RenamedOfKept` probably goes away.

Tests should cover several cases. A folder copied into freshly numbered files must still complete or roll back correctly. An old-format record must still finish. A target replaced by a foreign content must report the "holds neither" message and leave the temporaries in place. And a superseded part-new state must survive a second interruption.